The main window class has grown into a catch-all. Its header carries the fade timers and four shadow windows, the script's sound thread and its playing flag, and the performance-counter threads. It also holds the load overlay, banner, inspector, AI state window and usage-rate window, each with its own state and click handlers. Anyone touching one of these areas has to work inside the whole window class. Each of these concerns (fades, script sounds, tool windows) should own its state and behaviour, and the main window should just hold and forward to them. Menu actions and visible behaviour must stay exactly as they are.

Right now Tmainform declares the fades directly. It has fadeintimer and fadeouttimer, the shadowforms array of four Tshadowform pointers, ShadowWindow, ShadowFadeOut, ShowWithFade, HideSakura, HideAll, WaitAllHidden, the two timer handlers and Fading. It also holds the sound state (soundplaying, the soundthread unique_ptr to tplay, PlayScriptSound, SoundPlaying, PlaySoundFiles and the private EndFinishedSound). A third cluster is the tool windows: pdhavailable with three tpdhthread pointers, cpuloadform, bannerform, inspector, aistateform, aistateopen, realizeformopen, the private stateform_, and the start/stop counter and hint-handler functions. The .cpp files for these areas already exist as separate units, but they all implement Tmainform members. The separation is only by file, not by type.

I want three owned helpers: tmainformfades, tmainformsounds and tmainformtoolwindows. They sit next to the existing characters_ and links_ members as unique_ptrs. That pattern is already established in the class, so following it is more consistent than inventing a namespace of free functions. The helpers take a back-reference to the form. The fades code then reads form_.keroform, form_.fademethod and form_.GhostSite(), and the tool windows read form_.messageform, form_.statevisible and form_.ProgramFolder(). Tmainform includes mainformfades.h and mainformwindows.h so that the inline forwarders can see complete types. Sounds can stay forward-declared because only a reference to it is returned.

For the public surface I keep thin forwarders where outside callers or the menu bind by name. AttachStateForm, stateform, AddStatusLine and ReplaceStatusLine forward to toolwindows_. The menu click handlers also forward: realizeratetotal, realizeratesingle, debugwindow, collisionvisible and aigraph. CreateCharacterWindows forwards to fades_. Everything else is reached through the accessors fades(), sounds() and toolwindows(). I keep Tkeroform* keroform on the form, because other code and the fades helper both treat it as the form's second character. I do not want to move it without a reason. The forward declarations for Tstateform, Tbannerform, Tshadowform, tplay, tpdhthread and the rest go away from this header, since the included helper headers provide what is needed.

Ordering matters. The timers were form-owned objects before, and now MakeTimers creates them with form_.Own<TTimer>("fadeintimer", 25, false) and the same for fadeouttimer. That has to happen during construction, before anything shows with a fade. WireTimers is called lazily from CreateCharacterWindows as the old WireFadeTimers was, and it keeps the guard that only assigns OnTimer when none is set. The member order of the unique_ptrs also matters for destruction. Sounds, fades and toolwindows are declared after characters_ and links_ and before player_, so they are destroyed before the characters but after the player. The old ReleaseToolWindows and StopCounterThreads calls in the window's end path need to move onto the helper. I still need to check that teardown calls them, so the counter threads are terminated and waited for before the helper dies. The animation tick's call to EndFinishedSound also has to be routed through sounds().

Call sites elsewhere need updating: mouse handlers calling InspectPosition and InspectEvent, program main attaching the load overlay and starting the counters, and the script player's sound commands. Each should now go through the accessor. I'll grep for every removed member name to be sure none is missed.

For tests, the existing kero tests should keep asserting the same fade behaviour through the new path. With m.fades().ShowWithFade(m), the fade-in timer should be enabled and opacity should start at 0. Stepping fadeintimerTimer should give 11 steps from 24 to 255 and then disable the timer. m.fades().shadowforms[1] should be visible at full opacity after the kero hides, and ShadowWindow(0) should create a window on demand. Passing unchanged, they pin down that moving the code changed no behaviour.